The project-level test for the memory modules (FTFL, MCM, CRC) carries its own copy of the board-project scaffolding. That includes the arch data folder setup and teardown, a pinned SOURCE_DATE_EPOCH, scripted messages, a scratch folder, a helper that writes appconfig.h, a file reader, and a loop that lists a module's define names. Other project tests, such as the SEMI one, carry the same copy, so a fix in one place does not reach the others. The memory test should use the shared board-project setup and define-name listing the other tests use. Its cases and expectations stay exactly as they are.

Today MemoryModulesProjectTest derives straight from the plain gtest fixture. It points the app folder at the test arch data in SetUp and clears it in TearDown. It owns a CScopedEnvironment for SOURCE_DATE_EPOCH set to "0", a CScriptedMessages, and a CTestFolder named "hwc-memory". WriteHeader creates Board/ApplicationConfig/appconfig.h under that folder and writes the text in binary mode. Read wraps ReadFileBytes. Names walks ItemCount and collects GetDefineName for each item, and gives an empty list for a null module. Each test then opens the project with the folder joined with "Board". SemiProjectTest repeats all of this almost word for word, and that duplication is what I want gone.

I am moving both fixtures onto CBoardProjectTest, constructed with the folder name. The memory fixture keeps "hwc-memory", so the scratch location does not change. The tests keep calling WriteHeader and Read unqualified, so those must now come from the base with the same behaviour. Before relying on that, I still need to check three things in the base: that it writes the same appconfig.h path, that it pins the epoch and scripts messages the same way, and that it sets and clears the app folder around each test. The explicit folder join becomes Board(). I need to confirm that it returns the same Board directory under the scratch root, and that the value is a path, since the tests call .string() on it.

For Names I could keep the hand-written loop. However, hwc::test::DefineNames in the support header already covers "the define names of a module", and the page-level tests include that header. Using it keeps one definition of the list's order and content. The one behaviour I must keep is the null case. FindModule can return null, and today the loop then gives an empty vector, which the EXPECT_EQ against an empty expected list relies on. So Names stays a thin wrapper that checks for null before dereferencing. I am also tightening its parameter to const CModuleBase*, which FindModule's result converts to. I should check that DefineNames lists items in index order through GetDefineName, exactly as the loop did. If it does not, the per-processor expectations in RegisterSetsOfEachGroup would shift.

Alongside this, SemiProjectTest gets the same base and the same Board() calls. It also gets a small helper that builds the SEMI page, runs OnInitialUpdate and checks warnings, which replaces steps two tests repeated. The page-level fixtures for FMC, MCM, CRC and the option registers each carry a Shown that reads a control's displayed value, and those move to a shared ShownValue. The FMC copy only distinguished check boxes from lists. I need to confirm that the shared version gives the same result for the controls it reads.

No new test is needed, because the existing cases are the specification. RegisterSetsOfEachGroup must still report the same FTFL, MCM and CRC define lists per processor. HandEditedValuesAreKept must still find each line in the saved header and produce identical bytes on a second open and save. If anything in the shared fixture differs, such as the epoch, the header path or the folder, those byte comparisons are where it will show.